Today klvj's settings file remembers only the source and destination folders. Each run therefore starts with the same fixed behaviour. The user cannot keep the choices of whether existing QRF files are replaced, whether subfolders of the source are converted too, and whether each written file is read back. These choices should live in the INI file beside the folders and come back on the next start.

The Settings class reads Source/Directory and Destination/Directory in Load and writes them in Save. Nothing else is kept, so the main window has nowhere to remember the overwrite, subfolder and verify menu toggles it is getting. I'll add a small plain struct with the three flags, defaulting to overwrite on and the other two off. I'll keep it separate from FolderSettings so that Load and Save for folders are untouched, and so the window can snapshot the options at the start of a run. It gets its own LoadOptions/SaveOptions pair and its own [Options] section, with keys Overwrite, Subfolders and Verify.

Values are written as "1" or "0". On reading, I trim the value. Anything other than exactly "1" or "0" falls back to that flag's default, as does a missing file or key, so a hand-edited or garbled file cannot flip an option unexpectedly. SaveOptions creates the folder first, as Save probably does, and reports failure if any of the three writes fails. A test should pin down the defaults, a round trip of all three flags, and the fallback for junk values such as "yes" or "2".